Today the curve window goes stale when a pack's EQ changes elsewhere. If I type a new band gain on the delivery screen for the pack the window is showing, the saved pack changes but the window keeps drawing the old response until something unrelated makes it reload.

It should redraw at once with the edited response, as stored. The window also should not do work while it is hidden, since nobody sees it. When it is shown again, it should show the selected pack as it stands then. These tests must keep reading the tree without relying on the window's internals.

At present `treeText` reads the tree from the curve window's `treeRows` property. It walks a QVariantList of maps and digs the name out of `row.pack.name` for a pack row. That ties the test to how the QML builds its rows. The bridge is about to expose the tree as a `packTree` model, a PackTree that it refreshes on `projectsChanged` and `curvePacksChanged`, before any screen hears of the change. So the helper should take the bridge and walk that model. It looks up the "kind" and "name" roles through `roleNames()` and keeps the same text form: "P:name", "R" or the pack's name. The search test then compares `treeText(*m.bridge)` against the expected rows. Because the model is refreshed before screens react, `QTRY_VERIFY2` on it still reflects what the window shows.

The cause of the stale window is in SchemeChoice. `syncSchemeToPack` writes the scheme's bands and level into the bound pack and calls `savePacksSoon`, but it emits nothing. The bridge therefore never announces that packs changed, and the curve window keeps its old copy. The fix is to give SchemeChoice a `curvePacksChanged` signal, emit it at the end of the sync, and relay it through the bridge's own `curvePacksChanged`. That signal already drives the tree refresh, and presumably the window's reload as well.

Emitting on every band edit means the store may be re-listed often. That is why the store is also growing a per-path cache that re-reads a file only when its size or modification time moved, or when it could not be read or was refused. It is also why the list-text update now checks that packs kept their places by name and raw file before comparing them slot by slot. I won't test those here, but they make this signal cheap enough to fire per keystroke-commit.

I'm adding two tests. The first checks that a hidden window follows nothing. I select "Main L", close the window through `setCurveWindowOpen(false)`, and spy on `currentPackChanged`. Then I change smoothing to 12 bands and wait briefly. The spy must stay at zero. After reopening, `currentPack` must carry `smoothBands` 12 and still be "Main L". Smoothing is restored to 6 afterwards so later tests are unaffected. `setSmoothingBands` stands for the whole family of pack change signals, as the comment in the test says.

The second test is the real regression. I load a resonance curve, compute, enter scheme 0, and land on the delivery screen with a saved result pack. I select that pack in the curve window by name and switch to unsmoothed. Unsmoothed matters because a peaking band then adds exactly its gain at its own frequency, so a shift is measurable. I sample the magnitude chart near band 0's frequency. Then I type the gain plus 3.7 into `gainField` of `bandRow0` on the main window. The typed text is rounded to one decimal, so the expected rise is `typed - gain` rather than 3.7 exactly. I first assert that the bridge's band gain took the typed value. Then I wait for the drawn value to rise by that amount within 0.2 dB, and go back to the home screen to leave state clean. The compute can be slow, so its wait gets a long timeout.

Finally, `storePack` becomes a thin wrapper over the shared `storetest::flatPack` helper instead of building its own frequency grid. It still sets use and bands on top, so the tests' fixtures stay consistent with the store tests. That needs the StoreFolder header, and the new tests need the CurveFiles header and QSignalSpy included.